Two tests in the session-bus ask tests each set up their own TCP listener on 127.0.0.1 that never accepts and then read back the port the kernel picked. The copies are identical: the sockaddr_in setup, the listeningSocket call, the getsockname call and the port-to-string conversion. One of them repeats the port conversion twice more when it builds addresses. I want that setup in one place so the tests read as what they check, and so further TCP tests can get such a listener without copying it again. Test behaviour must stay exactly the same.

Today TcpListenersAreAskedTheSameWay and AHostNameIsReachedAtTheAddressesItsLookupGives both build the same socket by hand. Each fills a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port at zero so the kernel picks one. Each passes it to listeningSocket with a backlog of 4, asserts the descriptor is non-negative, calls getsockname and asserts it returns 0, then turns ntohs(addr.sin_port) into a string. The second test never keeps that string. It calls std::to_string(ntohs(addr.sin_port)) once for the venue-bus address and again for the localhost ask. The tests only need a listening descriptor and its port as text, so that is what the helper should give back.

I'll add a small file-local helper next to listeningSocket that returns the descriptor and writes the port string through an out-parameter. I considered returning a pair or a struct. An int return value keeps each call site's existing ASSERT_GE(listener, 0) check working unchanged, and the caller already owns the close(listener) at the end. A std::string out-pointer is the least surprising shape in this test file.

A helper can't use gtest ASSERT macros the way the test bodies do, since ASSERT only returns from a void function. So failures have to show up in the returned descriptor. If listeningSocket fails, the helper passes the negative value through. If getsockname fails on a good descriptor, the helper closes it and returns -1, so the caller's single ASSERT_GE catches both cases and no descriptor leaks. The old code asserted getsockname separately. Folding it into the -1 return loses that one distinct failure message, and I accept that.

One edge case is the order of checks. When listeningSocket fails, getsockname must not run on a bad descriptor. Writing the condition as listener >= 0 && getsockname(...) != 0 short-circuits it. In that failure path the port string still gets written from the untouched zero port, which gives "0". That is harmless because the caller asserts on the descriptor before using the port. The 127.0.0.1 and family=ipv4 pieces of the address strings stay in the tests, because those belong to what each test is asking about.

At the call sites, each test declares a std::string port, calls the helper, and keeps its existing assertion. The first test builds its tcp address from port the same way it did before. The second builds the venue-bus address from port and reuses the same variable for the localhost ask, which drops the repeated conversions. The timedAsk calls, the 300ms budgets, the LookupProgram blocks and the final close stay as they are.

No new test is needed, since this only restructures tests. What matters is that both tests still pass with the same verdicts. The never-accepting listener still gives Silent with at least the 300ms budget elapsed. The failing lookup is still Unreachable well under 60s, and localhost still reaches the listener as Silent. That shows the helper gives back a real, live port on loopback.